The simulated instrument leaves every variable-array index unset. Each read of an indexed member then finds an empty value, compared as 0. Only the volume-flow unit group has an element at that address, so every other group's item comes back with an empty reference and a logged line. A realistic default instrument is wanted: each index starts at a valid address in its own group, so a plain run carries real references and logs nothing.

Today the host reads an index variable that was never set as Empty and compares it as 0. In the units test the unitvolflow group happens to have an element at 0x0000, so transaction 18 carries calcvolflow. Every other group, unitvol included, finds nothing, and a default run ends with 17 log lines. Setting unitvol to 0x0100 yields tot1 and drops the count to 16. The test really exercises the missing starting values, not the addressing. I plan to have the simulated instrument start each index variable at its group's first address. The other option, making the host treat Empty as "first element", would hide a real fault in a device that is truly unconfigured. Seeding the data keeps the host strict.

The expectations in ReadMemberCarriesTheAddressedParameter change as a result. With no override, transaction 17 carries tot1, transaction 18 carries calcvolflow, transaction 0 carries foutpulsevalue, and the log is empty. Setting unitvolflow to 0x0001 should still select volumeflow1 and leave the log empty. To keep the failure path covered, I set unitvol to 0x0000. That address lies outside its group, so the reference is empty and exactly one line is logged. The ref_kind check stays 0. The comment above the cases must now describe the seeded starting addresses instead of the Empty-as-0 behaviour. Other tests that count log lines probably shift too and need a look.